When a write to the store fails, such as updating a customer's credit, saving or holding an order, closing or deleting, settling or assigning a driver, the popup shows a generic title plus the raw error. It never says that nothing was saved or how to retry. Users are left unsure whether to redo the action. Each failure message should say plainly what was not stored and what to press to try again.

In UpdateCreditDialog::submit, the completion handler calls failureOf(done). On an error it calls showFailure with the title "Error" and the raw error text. The same pattern repeats at every write site: order saving in both billing layouts, storing a new order when a table is opened, checkout's sale and hold, table and section deletion, closing orders, settlement and driver assignment. Each site only has a fixed headline like "Failed to save order" and the underlying message. None of them tells the cashier that the write did not land or what to do next, so wording differs between screens and guidance is missing.

I plan one shared helper, notStoredFailure, in db/store_failure.h. Each caller passes the future, a phrase for what was lost ("the credit was not stored") and a retry hint ("press Update again"). It returns an optional message, and showFailure then takes just that one string. I prefer this over editing each title by hand because the phrasing stays consistent and any failure mapping stays in one place. Checkout needs a hint that depends on print, because Print and Pay are different buttons. A test should check that a failed future yields a message containing both phrases, and that a successful one yields nothing.